The nutrient attribute-name constants "P", "F", "C" and "A" have generic names that do not say they belong to food elements. They sit beside prefixed names such as kWeightModAttr and kCatalogueNameAttr. Rename them so it is clear which element they describe, with no change to the XML on disk.

In the shared header, the protein, fat, carbs and alcohol attribute names are plain kProteinAttr, kFatAttr, kCarbsAttr and kAlcoholAttr. Their neighbours carry an element prefix: kWeightModAttr, kWeightGramsAttr, kCatalogueNameAttr. The unprefixed names read as if they could apply to any element, so I'm renaming them to kFoodProteinAttr, kFoodFatAttr, kFoodCarbsAttr and kFoodAlcoholAttr. The string values "P", "F", "C" and "A" stay the same, so files that are already written still load.

I'm not adding aliases for the old names. These are inline constexpr values in one header, so renaming them and fixing every use is cleaner. The uses that need fixing are ReadUserFoodElement here, ReadNameAndNutrients, WriteFoodElement, ReadCatalogueFood and the nutrients array in TFoodTableReader. Any other references in the project still need a search, because the old names will stop compiling. Nothing changes at runtime. The existing round-trip tests for user foods and the catalogue should keep passing unchanged, and that is the check.